The searchlight window reads its round-or-band shape from a shared global flag, `shaperound`. Tests and callers reach it through old global window names like `tzd_frm`. The searchlight should own its shape setting, defaulting to round at the first show. Callers should be able to set and query the shape. The window should signal when it ends so the launcher can come back without the window reaching into launcher code.

Right now `hole()` and `followMouse()` choose between `m_circle` and `m_band` by reading the global `shaperound`. The source file pulls in launcher and shared headers, which tangles the searchlight with the rest of the app. I'm moving the flag into the window as `m_round`, defaulting to true so the first show is round. I'm exposing it through `holeIsRound()` and `setHoleRound()`. The existing `m_holeRound` stays as the record of which shape the cached hole was cut for. `hole()` compares against it, so the two must not be merged.

I'll add a `finished()` signal. That way whoever creates the window connects the launcher's return to it, instead of the window calling the launcher itself. The close path and any other place that set or read `shaperound` still need a look, including the click that switches to the band. The tests should set the shape through `setHoleRound(true)` and check that a click at the pointer turns `holeIsRound()` false, with the band's top following the mouse.